The movie reader and the movie writer each carry their own copy of the code that allocates the FFmpeg I/O buffer and custom I/O context, including its cleanup when allocation fails. The duplication invites drift. Both should share one implementation, while their error messages and behaviour stay as they are.

Right now MovieReader::open calls av_malloc for a buffer of bufferSize_ bytes and throws "couldn't allocate read buffer" if that fails. It then wraps the buffer with avio_alloc_context in read mode, using c_onRead and c_onSeek. If the context comes back null, it frees the buffer itself and throws "couldn't allocate io context". The MovieWriter constructor does the same in write mode with c_onWrite. I'll move this into a single inline helper next to IOContextPtr in the shared FFmpeg-owners header. It returns the owning pointer and takes a write flag, the three callbacks, and the buffer-failure message. Each caller passes its own message, so the read and write texts stay distinct.

The easy case to get wrong is the context failing after the buffer succeeded. The helper still has to av_free the buffer on that path, because nothing owns it yet. The header needs <stdexcept> and <cstddef> added. While I'm in the writer, I'll also pull the repeated "close and report" block into closeReporting(). A test should check that the reader opens and seeks just as before.